Screen reader users hear raw design names such as "FrmAbout" or "picIcon" as the description of the About and Help windows and their controls. These windows also do not show up to assistive tools as proper dialog or window roles. Each window should be announced as a real window with its title as its name, and each control should say what it does.

Right now the `named` helper in the About form copies each control's objectName into its accessible description. The form does the same for itself with "FrmAbout". So the bridge reads design names where a user expects meaning. The window also gets no explicit accessible role, so it may be reported as a plain filler rather than a dialog. The main form's `make` helper and FrmHelp have the same habit.

I'll stop setting descriptions control by control. Instead, one shared pass in ControlDescriptions::apply runs once the form is fully built. For FrmAbout that is after Form_Load, so captions and state are final. That keeps the descriptions in one place, where they can describe what each control does and still end with its design name. I'll mark FrmAbout as a Dialog and FrmHelp as a Window through AccessibleWindow::mark, so the bridge reports the right role and takes the name from the window title. FrmMain and FrmHelp need the same treatment. A test should open each window through its menu action. It should check the bridge role and the title as the name ("关于 Velkor", "Velkor 使用帮助"). It should also check that controls, excluding Qt's internal "qt_" children, carry meaningful descriptions.